Reorganising stock recounts every goods' stock row from the documents inside one write transaction. On a large shop this holds the write lock for the whole recount, so tills cannot save sales until it ends. I want the reorganisation to leave tills free to keep saving while it reads and sums the documents, and to take the write lock only briefly. The result must be the same: each stock row ends up equal to the sums of all documents, including any sale saved while the reorganisation ran. It must still report how many stock rows it created.

Today ReorganiseStock opens a Transaction first. It counts bala, calls DBFun::EnsureBalaRows, counts again and calls RecountBala. Then it fills djd.inprice from price on purchase lines that lack it, commits, and returns the difference between the two counts. Everything, including the group-by over djm cross join djd for every goods, runs under the write lock. That lock is the cause: the expensive part is reading and summing, and none of it needs to block writers.

My plan is to split the work. In a ReadSnapshot, which takes no write lock, I compute per goods what its stock row lacks: the document sums minus the row as it stood in that snapshot. I put the result in a per-connection scratch table, rs_fix, made with Dialect::scratchTable. The spno column is collate nocase primary key so codes match as bala does, and there is one real column per stock column. Then a short Transaction creates any missing bala rows and adds the difference to each row. I add rather than overwrite on purpose. A sale saved between the snapshot and the write posts its own lines into bala, and the snapshot never saw them. Adding the snapshot's shortfall keeps them, so the row ends as the sum of every document. Overwriting with the snapshot's totals, which is what a plain recount inside the transaction would do, would silently drop those sales.

The per-column sums come from DocTypes::StockColumns. Each column is a sum of case when m.djtype matches a bound type of coalesce(d.sl,0). I bind each type as :t_<column> instead of splicing numbers into the SQL. I also build the related lists once: the differences, the update assignments, zeros for new rows, the nonzero test and the scratch column declarations. That keeps the five statements in step as stock columns are added.

Some edge cases need care. Goods on documents but with no bala row get a null b side in the left join, so their shortfall is the full sum; the write step inserts them with zeros and qcsl/qcje of 0 before the update adds. Stock rows whose goods appear on no document must come to zero. A second insert covers the bala rows not already in rs_fix. For it I reuse the difference expressions with the sum side replaced by coalesce(null+b.x,0), which is always 0, so the shortfall is minus the current value. Lines with an empty or null spno are left out, as now. The update touches only rows where some difference is nonzero, which keeps the write step small. The returned count is now the number of rows the insert into bala creates, not a before/after count. Only goods found on documents get new rows. I still need to check whether EnsureBalaRows also created rows for goods that have no documents, and whether anything relies on that.

The djd inprice backfill stays inside the short write transaction. It is a cheap update and must commit together with the stock fix. RecountBala itself stays for its other callers; its other users still need a look.

A test should check several things. After reorganising, every bala stock column equals the document sums per goods, and rows with no documents are zero. Missing rows are created, and their number is returned. Most importantly, a sale saved after the snapshot is read but before the write step is still counted in the final row.